On Linux, the reported physical memory figures (total, available, load) come straight from /proc/meminfo. Inside a container or a systemd scope with a memory limit, this means the program sees the whole host's memory. It then believes far more is free than its cgroup actually permits, and it can be killed for running out of memory. The memory status should reflect any cgroup memory limit that binds the process, for both cgroup v1 and v2, including limits set on ancestor groups and inside containers. Without such a limit, the figures should stay as they are now.

Right now `LinuxSystemInfo::ReadMemoryStatus` reads `m_meminfoPath`, runs `ParseMeminfo` over the buffer and copies the result out, so it only ever reports the host. I want to narrow that result afterwards. The steps are: read /proc/self/cgroup to learn which memory cgroup the process is in, then read that group's limit and usage, and clamp total and available to them. Total and available shrink to at most the limit and at most the limit minus usage, and the load is recomputed from the two. For testability the cgroup mount root becomes a constructor argument next to `procRoot`, the same way the proc root is injected today. I keep the parsing pure, in `ParseSelfCgroup`, `ParseCgroupBytes` and `NarrowToCgroup`, so it can be unit-tested without a filesystem.

Reading only the process's own group is not enough, because a limit on any ancestor binds the process too. So I walk from the recorded path up to the mount top and narrow at every level that has a limit. This also covers containers. There the recorded path (something like /docker/4f2a) often does not exist under the container's own mount, but the mount top holds the container's limit, so the walk still finds it. v1 uses the "memory" subdirectory with `memory.limit_in_bytes` and `memory.usage_in_bytes`, and v2 uses `memory.max` and `memory.current`. If a v1 memory controller line exists, it wins over the unified "0::" line.

There are several edge cases. v2 writes "max" for no limit, and v1 writes a huge page-aligned figure near 2^63, so both must parse as "no limit" and be skipped. Trailing junk after the number should also count as unreadable. Usage above the limit has to clamp availability to zero rather than going negative. A missing cgroup file should leave the meminfo figures untouched, not fail the call.

Tests should pin down the parser choices, the no-limit handling and the narrowing arithmetic. Fixture trees for v2 and for a v1 container layout should check the end-to-end figures.